Initialising an application folder for the lateral-stiffness machine (machine type 5) leaves it unusable. It lacks the lateral report template, and it does not set up the four cards that machine drives or the simulated machine that couples them. A fresh type-5 installation should work out of the box.

Today initialiseApplicationFolder copies the kShipped resources, which are simcard.ini, report.xltx, 性能试验记录.xltx and the rest. It then writes the machine configuration and creates the admin login whatever the machine type is. Nothing in it is specific to machine type 5. So a lateral installation gets no report template of its own. It also gets neither the four-card layout nor the simulated coupling it needs. The new lateral export path and the data window both depend on those, so they would fail on a fresh folder.

I will add report_HXGD.xltx to kShipped as a plain entry, because every installation already receives every template. The card and simulator layout is kept in a separate layOutLateralInstallation in session/LateralInstallation. It is called only when machineType is 5, after the existing setup and before the login is made. It returns false with result.error set, which is the same early-return pattern the function already uses. I also need SimMachine to take a machine type, so a test can initialise a type-5 folder. That test should check that four cards exist, that the template is present, and that the failure path leaves an error.